Our table-driven tests each loop over their rows by hand and add a description string to every assertion message. Every file writes this plumbing slightly differently, and a failure message is only as good as the suffix each assertion remembers to add. I want one shared way to run a row table so that every failing row is reported with its description consistently, without each assertion carrying it.

In the PushButtonSequences test, each Sequence holds a `why` string and a list of steps. A plain range-for runs through them, and each of the three EXPECT_EQ calls per step appends `sequence.why` plus the step index. Other table tests do the same with `c.why` or `row.why`. Some files drop the suffix on an individual assertion, and ASSERT_TRUE inside a loop returns from the whole test without saying which row it was on. The better fix is a shared helper in tests/support/case_table.h, `testing::ForEachRow`, that takes the table and a lambda. It probably reads a `reason` member from each row and puts it in scope for every assertion, for example with a trace.

To fit that, I rename `why` to `reason` in every row struct and swap each loop for a ForEachRow call. Each assertion then stops appending the description and keeps only its own local detail, which here is "step " followed by the index. Lambdas that read locals from outside the row, such as `area` in the tiles test, need `[&]`. This one needs no capture. A good check is to break one row on purpose and confirm the failure output names that row's reason exactly once.